Turning YUV 4:2:0 camera frames into RGB costs too much for large frames. This conversion runs on every upright frame and on every plain conversion, so its cost shows up directly in frame throughput. The output buffer is zero-filled only to be overwritten at once. The chroma terms are worked out again for each row even though two rows share each chroma row. The per-pixel table lookups also leave little room for the compiler to vectorise. I want the conversion to be faster while giving exactly the same pixels as today for every luma and chroma combination, both for the single-pixel helper and for whole frames.

Today the conversion runs through a lazily built YuvTables singleton. It holds four 256-entry term tables and a 1536-entry clamp table indexed by value plus kClampOffset. convertRows walks the rows, finds the chroma row as y / 2, and calls convertRow. That function takes one chroma sample per pixel pair, computes its red, green and blue terms through chromaOf, and builds each pixel with three clamp lookups. Because every chroma row serves two image rows, each chroma term is worked out twice. Every output colour byte also comes from a data-dependent table load, which keeps the inner loop scalar. On top of that, convertYUV420ToImage builds an RgbImage with the (width, height) constructor, which fills every pixel with 0 before convertRows overwrites the lot.

My plan is to move the arithmetic into a YuvRowConverter built for one row width. setChromaRow computes the chroma terms of one chroma row once, and convertRow then produces a full luma row from them. convertRows keeps a chromaRow tracker that starts at -1 and calls setChromaRow only when y / 2 changes, so the second row of each pair reuses the stored terms. The static redTerm, greenTerm, blueTerm and pixel functions work on int16_t values. That keeps the per-pixel work to plain adds and clamps the compiler can vectorise, and it lets yuv2rgb share exactly the same formula. yuv2rgb still clamps its three inputs to 0 through 255 first, so callers passing out-of-range values get the same result as before.

I also considered keeping the lookup tables and only caching the chroma terms per row. That halves the chroma work but keeps the gather-style loads. Going to arithmetic removes both costs, and the old comment already says the products are exact because the divisors are powers of two. The new arithmetic has to reproduce that rounding bit for bit. That includes the green term's shift by 17 with its rounding offset and the red and blue terms' shift by 10 with half added.

Edge cases matter here. rotatedFromRows hands convertRows strips that start at arbitrary firstRow values. Resetting the tracker to -1 on each call means a strip starting on an odd row still loads its chroma row. The odd trailing pixel of an odd width was handled separately before, and the converter must do the same. An odd height's last row maps to chroma row height / 2 as before. A converter is built per call, which may mean one allocation per strip; that is probably small next to the pixel work, but worth a look.

Some things outside the conversion also change. RgbImage gains a private forOverwrite that leaves pixels unset, backed by a vector with an uninitialising allocator. The public RgbImage::Pixels type changes with it, so tests that declared std::vector<uint32_t> metatypes must switch to the new type. fromRows builds an image from a RowSource and skips the call for an empty image. Both paths in this file then pass source->rows(), a lambda capturing the source, instead of writing their own. fromBgra, fromQImage and cropped can use forOverwrite too, since each writes every pixel.

The test must pin down exactness over the whole input space through the frame path, not only through yuv2rgb. I will build a 4096 by 4096 frame whose 2 by 2 blocks cover all 65536 u, v pairs 64 times, with four different lumas per block so all 256 lumas appear with every pair. Every pixel is then compared with referencePixel and the mismatch count must be 0. The existing odd-size and rotation tests cover the strip starts and the trailing column.